Sorting a long archive listing and then typing in the filter box is slow: every change of the filter sorts the whole list again. The sort order must survive filtering and clearing the filter, including a sort made while a filter was active.

Today ApplyFilter copies or filters m_allRows, which is in document order, and then calls m_model->Sort again whenever m_sortColumn is set. That sort runs on every filter change, so a large archive pays for a full sort on each keystroke. My plan is to keep a copy of all rows in the current sort order, m_sortedRows, and filter from that copy so the order carries over with no new sort. The copy is only valid when it holds every row. It is filled after a sort with an empty filter, cleared on SetItems, and cleared in OnColumnClick when the click happens while a filter is active, since then only the shown subset got sorted.

When I clear the filter after a filtered click, ApplyFilter sorts again and refills the copy. The test extends the existing filter test. After the filter is cleared, it checks the full descending name order. Then it sets "*.txt", clicks Name for ascending order on the three shown files, clears the filter, and expects all six rows in ascending order.